When shards build archives, each new archive goes into a staging folder and waits there until the merge moves it into place, even when no archive of the project sits at that spot. The disk therefore holds the staged copies until the merge. We want a shard to put a new archive straight into the project when the list it started from names nothing at that place. Listed archives must still not be replaced or removed before the merge. The part file must record where each archive went, and the merge must still check and count these entries correctly.

Today an entry in a shard part has a bool `Staged`. When true, the archive was built into the staging folder. When false, the project's own archive stays. That leaves no way to say "built, but already in its final place". A third state is needed, so I am replacing the bool with a three-value kind: staged, placed, kept. In the part file the entry line's second field now carries "staged", "placed" or "kept" where it used to carry only staged or kept. The reader rejects anything else as an unknown entry kind. The merge treats a placed archive like a kept one when it checks where it sits: the shard already checked it, so only size is compared, and only staged archives missing from staging need a CRC. For counting, placed archives count as built, not unchanged.

Placing archives directly is only sound if the list the shard read is the same list the merge sees. So the merge now compares the patchlist fingerprint against `Base` in every mode, not just Add. For New this probably means a missing list has to fingerprint the same as when the shard found none. The `Base` comment changes from "read" to "found" for that reason.

In this test file, the sample part gains a third entry with the placed kind. The round trip then checks all three entries and compares the kind field in place of the old bool. Elsewhere, the CLI tests need a case where a placed archive goes missing and a separate case where a staged one goes missing over an existing project. They also need to check that a refused merge leaves the list's contents untouched, and that an add run neither replaces nor removes a listed archive.